When a routine is compiled for execution (mode 9), the compiled programs of its embedded SQL statements are kept by the caller and are never linked to the routine's program or given back. This leaks kernel storage. The programs should reach the routine's program at the call rows that run them. Any that are not taken should be released.

TakeResults currently frees the program, cursor records and shared program only in check mode. In mode 9 it returns early, and the blocks are left with nobody to release them. I am widening the embedded-statement attribute record from 23 to 26 words so that ADS_PROGRAM, ADS_SHARED_PROGRAM and ADS_CURSORS hold those blocks. Generate can then swap them out into rc.statements at each statement's row. That means this release path in SPDAT3 has to give back whatever is still in the record, the same way it already returns the description to the kernel word storage.

Since Generate swaps the words out, the record is left holding whatever was in the local RoutineStatementProgram it swapped with. Presumably that local starts zeroed, so a taken record ends up empty. I need to check that ReleaseEmbeddedProgram treats zero words as nothing to free and tolerates an empty cursor chain. A failed compile, or a run with no statements vector, must still free everything. Tests should cover three cases: with a taker, every statement's program arrives once at its row; without one, the release on drop frees the blocks; a failed compile leaks nothing and frees nothing twice.